The sample chodama data always records a fixed 400-ball settlement at the second hall, however many balls the sample actually stored there. The demo ledger can then be inconsistent or look overdrawn. The settlement should stay within what that hall holds.

`sampleChodama` builds deposits and plays per hall and tracks them in `stored`. It then appends a `Settle` entry for taro at `halls[1]`, twenty days back, for a hard-coded 400 balls. That number has nothing to do with `stored[1]`. Whenever the generated stock at that hall is below 400, the sample probably drives the balance negative or trips the ledger's problem check. Anyone looking at the demo then sees a broken-looking window.

I'll tie the amount to the stock: a third of `stored[1]`, so a visible balance remains. I'll floor it at 1 with `std::max<qint64>`, since a zero-ball settle is probably meaningless or rejected. If `stored[1]` is 0, that floor still asks for 1 ball, so I should confirm the deposit loop always leaves something there. `std::max` may need `<algorithm>`, which I still need to check. The initializer will reflow under the formatter. A test should generate the sample and check that the `halls[1]` settle is positive, no larger than the stored amount, and raises no ledger problems.